With automatic speed detection, each rate is listened to for a fixed time from the moment it is set. A silent line is rejected as if it had been tried, and a frame that starts near the end of the window is cut off before it can prove the rate. The line should stay on a rate until bytes arrive, and keep listening until frames that have begun can be judged.

Right now `next_rate` sets `until` to `listen_ms`, which is three longest frames plus 50 ms counted from when the rate is picked. That has two faults. Silence eats the window, so a device that starts late can be missed at its real speed. And the window cannot tell whether a frame that began inside it is still arriving. Simply making the fixed window longer would slow every lap. Instead I want `until` to stay `never` until a byte comes, with a shorter base window. The window then grows by however many bytes the data still needs: `pk_wants(p, n)`.

For each start byte, `pk_wants` asks for more data in three cases. If the header is cut off, it wants that header. If a frame with a type and length in range ends at or past n, it wants the rest of it plus the next frame's header. If a whole frame is followed directly by a start byte whose header is in, it wants that next frame's end. Otherwise the answer is just n.

The test should cover these cases: empty input and plain junk give n, and a start byte at the very end asks only for its header. A type above `pk_maxtype` or a length outside range counts as no frame. Junk right after a whole frame asks for nothing more. A longer next frame stretches the wait.